The controller's energy trace keeps one row per operant. Nothing in the net-access layer fills those rows from the live operant cells yet, so every caller has to walk the operants itself and work out each field by hand. I want one call that brings the rows up to date for every operant: value, reference, difference, the change in reference since the previous one, and what the first futureline anticipated versus what actually arrived. It should grow the rows to the operant count and leave the rows' column fields untouched. Operants with no futurelines must still work.

Right now collect_output_records grows its vector to outputs.size() with grow_to and then walks the list with linked_list::for_each_element, filling records[k++] from each cell. The operant rows need the same pattern: grow, then fill each row from its cell in list order. Rather than copy that counter loop, I'll pull it into a small template, collect_records(cells, records, fill), and rewrite collect_output_records on top of it. The output logic itself does not change, and the operant collector stays short. grow_to only grows, so rows beyond the operant count keep whatever they held.

For each operant the fill copies value(), reference() and difference(). reference_change is cell_value_subtract of reference() and previous_reference(). The last two fields come from futurelines.at(0)->first_predicted. anticipated_change is its prediction_state.state. unanticipated_change is the first cell's value minus that state, re-weighted to first.value.weight with reweighted, which matches how value_minus_pending is built for outputs. If futurelines.is_empty() is true, I return early and leave those two fields as they were instead of zeroing them; the header should say so. The fill assigns named fields only and never touches column or columns, so the trace layout a caller set up survives. The header also needs to include energy_levels.h for energy_trace_row.

A test should run three operants through a table of cases. One where everything has weight, so re-weighting visibly changes the result. One with an empty previous reference and an empty prediction, where subtracting an empty value gives the value itself. One with weightless values, which should come out unreweighted. It should also check that a pre-set column, the size of columns and an extra trailing row stay intact, and that an empty vector grows to exactly the operant count.